Today, the thread-local small heap and reserve can be used after a thread has torn them down, or made as a side effect of a free. Frees on threads that never allocated should not build a heap. An allocation should fail cleanly when no heap can be had. Tests also need a way to check that giving memory back leaves nothing pooled or cached.

Right now small_heap() returns a function-local thread_local SmallHeap. Every free_block of a small block calls small_heap().free, and that builds the heap on any thread that touches it, even one that only frees, and even during thread exit. The reserve path does the same through thread_reserve(). SmallHeap::free counts a stray itself when the id does not match. I am moving the heap onto PerThread with Teardown::Last and exposing two accessors. small_heap_if_any() makes the heap if needed and returns null when the system refuses one, so heap_allocate can return nullptr the same way it does when a chunk is refused. made_small_heap() never creates a heap, so frees use it. A free on a thread whose heap is gone or was never made now counts as a stray, so the stray counting moves out of SmallHeap::free into the caller.

I also want kept_bytes(), the sum of the bytes in the chunk pool and the mapping cache. With it, a test can show that one give_back leaves nothing kept. Dropped large lists land in the mapping cache, so the givers need an ordering, and both shelf givers take GiverBack::Order::Pool. The test should fill the spare reference lists with large lists, call give_back once, then check that the list capacity is zero and that kept_bytes() is zero.